Opening a library file that is already fully set up still starts a write transaction. So when another copy of the program holds the write lock on the same file, for example while it is adding tracks, a second copy just starting up stalls waiting for the lock. It may also fail outright. The same happens for the search index and the config table. Startup should only take the write lock when there is something to create. A file whose tables, indexes, seed rows, search index and triggers all exist should open with reads alone. Two copies opening a brand-new file at once must still create everything exactly once.

Right now `Tmsql::open` always enters a block that opens a `WriteTransaction`, checks `TableExists` for songs and the rest, creates whatever is missing, seeds the grupos rows, and commits. It does this even when every piece already exists. `openSearchIndex` behaves the same way: it reads `had` and then opens a write transaction to run `CREATE VIRTUAL TABLE IF NOT EXISTS songsearch` and its triggers. The same goes for `startConfig` on the config table. Each of these needs the write lock, so a copy that is busy writing blocks every other copy's startup, even though nothing needs to change.

My fix is to check by reading first. I'll add a private `schemaReady()`. It requires the songs and grupos tables, a count of 3 from sqlite_master over the indexes songsid, songsgrupo and songsrootid, and at least one grupos row with tipo 0 and one with tipo 1. That matches what the creation block seeds. Only when that check fails do I take the existing write transaction. That path keeps its role of letting two copies creating a new file do it once. In `openSearchIndex` I check that all four objects are in sqlite_master: songsearch and its three triggers, songsearch_ai, songsearch_ad and songsearch_au. If they are, I set `searchIndex_` and return. Otherwise I go into the transaction, and I move the `had` read inside it so it is taken under the lock. `startConfig` gets the same read-first check: config exists, its `pragma_table_info` column count equals `configColumns().size()`, and it has a row. An exception in that check is only logged, and the normal path then runs.

I considered adding IF NOT EXISTS everywhere instead. It doesn't help, because the transaction itself is what waits on the lock. A partial file must still be repaired, which is why the check covers indexes and seed rows and not just the tables. A new edge case is the set-up transaction failing, for instance by timing out on a busy lock. If songs and grupos both exist after the failure, I log it under "set-up" and go on. If not, I rethrow, since the queries that follow need those tables.

Tests should cover several cases. A complete file should open while another connection holds a write transaction. A new file opened by two copies at once should end up with one set of seed rows. A file missing one index or one trigger should get it back.